The history window doesn't work well for people who use a larger desktop font or a screen reader. Its charts and window keep fixed pixel sizes, and the chart text stays at Qt's default font whatever the desktop is set to. A screen reader gets no name or description for the three charts (download speed, network quality, page load time) or for the bold summary line. The Export and Close buttons have no keyboard mnemonics. The window should grow with the desktop font, its charts should be announced with meaningful names, and its buttons should be reachable with Alt keys, as in the other windows.

Today MakeChartView only takes an object name and a parent. It builds a QChartView with antialiasing and a hard-coded 560 by 230 minimum. BuildControls calls it three times, gives the summary label a bold font with nothing to say what it is, creates "Export to CSV..." and "Close" buttons without an ampersand, and resizes the window to a fixed 780 by 920. On a desktop with a larger font, the labels and buttons grow but the charts and window do not, so things crowd. A screen reader meets three anonymous graphics views.

The other windows are getting the same treatment through a shared desktop font helper that provides Scaled for sizes and FollowDesktopFont for charts. I'll use that helper here rather than compute a scale factor locally, so every window agrees on one scale. Scaled goes on the chart minimum size and the window resize. FollowDesktopFont goes on each chart when it is made.

Draw probably rebuilds axes, series and titles each time. Anything created afterwards might come back with default fonts. So after drawing I'll apply FollowDesktopFont to all three charts again, just before the existing FollowPalette pass, the same way the palette is reapplied.

For accessibility, MakeChartView now takes a title and a description. It sets the accessible name and description on the view. It also sets the name on the viewport, because the viewport is what actually takes focus, and otherwise the reader would announce an unnamed child. The descriptions say what each chart plots: average speed per data test with boosts and restores marked, seconds per web test with a line per address, and download/upload rates and loaded latency per quality run. The summary label gets the accessible description "Summary", matching the "Phase" and "Server" labels in the quality window.

The buttons become "&Export to CSV..." and "&Close". E and C don't clash with anything else in this window as far as I can tell, but that is worth a quick look. The quality window's Close uses the same C, which is fine because it is a separate window.

A test should check the following:
- each chart view, found by object name, has the expected accessible name, and so does its viewport;
- the summary carries its description;
- the buttons' texts have the mnemonics, and Alt+C closes the window;
- under a larger desktop font, the chart minimum size and the initial window size exceed the 9 pt baseline;
- the chart title font follows the application font after Draw runs.